Message boxes do not reliably open in the middle of the screen. On X11, a window manager often sets a box's frame only after it has mapped and placed it, and Qt hears nothing of that frame until the box next moves. The box therefore stays offset by the difference between its frame and its owner's frame. It also ignores a frame or size that changes after the first correction. Every box should end up centred by its own frame, whenever that frame becomes known, but a box the user has moved should stay where the user put it.

Today `PlacedBox` clears a `framed_` flag in `showEvent` and positions the box with `placeBox`, which centres it using a frame borrowed for a window that is not yet framed. After that, the first Move or Resize event that comes while the box is visible, and in which `frameGeometry()` is larger than `size()`, sets `framed_` and calls `QtHost::centreOnScreen(this)` once. That fails in two ways. First, a window manager that writes `_NET_FRAME_EXTENTS` after it has placed the box sends no Move or Resize that Qt turns into an event, so the correction never runs. Second, because the correction happens only once, a frame the manager announces later, or a size the box takes after its first layout, leaves it off-centre.

The fix needs a signal tied to the frame itself. The header for window hints is the natural place for this, because it already talks to the X connection. I plan to add two functions there. `FrameExtentsOf` reads the extents property. `WatchFrameExtents` runs a callback whenever a PropertyNotify for `_NET_FRAME_EXTENTS` arrives for a watched window. The callback should be queued, because Qt reads the same event to update its own frame margins, and I want to act after it has done so. The box registers itself once, guarded by a `watched_` flag, since `showEvent` runs on every show. The watch entry is dropped when the widget is destroyed.

Instead of a once-only flag, the box remembers the frame and the size it last centred by, in `centredBy_` and `centredSize_`. A new frame or a new size centres it again. A move by the user changes neither, so the user's position stays. `showEvent` resets `centredBy_`, so each show starts fresh. Move and Resize events still call the same routine, which covers window systems without the property. In that case I build the margins from `frameGeometry()` against `geometry()`, and return early when Qt reports no frame at all. A null frame, or a box that is not visible, does nothing.

Positioning also has to change. `centreOnScreen` moves the widget with `move()`, whose meaning depends on what frame Qt currently believes the window has. When Qt's idea lags behind the manager's, the result is wrong. I will add `QtHost::centreClientOnScreen`. It grows the size by the given frame, centres that outer rectangle within the available geometry (never placing it before the screen's top-left), adds back the left and top margins, and places the client area with `setGeometry`. That call does not depend on Qt's view of the frame. The screen is taken from the widget, falling back to the primary screen and then to a fixed rectangle.

A test should show a box under a window manager that sets its extents after mapping, and check that the outer frame ends up centred on the available geometry. It should check that a later change of the extents or of the box's size centres the box again. It should check that after the user moves the box, no further recentring happens unless the frame or size changes. Finally, it should check that on a non-X11 platform the fallback from Qt's frame geometry still centres the box.